The frame interpreter reaches into the script layer's global engine context just to find out where screenshots should be written. That ties the render code to the scripting headers. It also means render tests have to build a whole engine context to exercise screenshot writing. The renderer should take the game directory for screenshots from whoever boots it. It should still log an error when no directory is known.

Right now write_screenshot_file reads g_engine.game_dir_path, and that is the only reason this file includes script/engine_context.h. I want render code to stop depending on the script layer's global state. Other files are moving the same way: the log, metadata and shutdown code are dropping their engine_context includes. So I'll keep a borrowed const char* in this file's anonymous namespace and add a setter, set_screenshot_directory. I chose a plain setter over a parameter because screenshots are written from inside the command handlers, and threading a path through every FrameRun call would be noisy. The pointer is only borrowed, so the owner has to keep the string alive. That owner is the engine context, which frees it at shutdown or test teardown.

Boot has to call the setter right after game_dir_path is settled. The null check and its throttled error log stay as they are, so running before boot or after a reset still logs instead of crashing. The frame test fixture should set the directory in SetUp and clear it in TearDown before it frees the path, so no dangling pointer survives between tests. A test should confirm that a screenshot lands in the directory that was set. It should also confirm that with the directory cleared, the write fails and the error is logged.